Stereo processing with staged blocks spends avoidable time on every stage. Each stage re-asks both tank pairs and all four diffusers per channel whether their reads reach before the current block. Those answers should not change between the stages of one call, so the repeated checks are pure overhead in the hot path, and the cost grows with the number of stages per call. The goal is to make that decision once per call and reuse it for every stage. The audio output must stay exactly the same for any frame count, including partial final stages and calls shorter than one stage.

Today `processStereo` splits the call into chunks of `m_iStageFrames` and hands each one to `processStereoStages`. That function makes its own decisions for the chunk. It ANDs `ReadsBeforeBlock(n)` over `m_apTank[c][0]` and `[1]` for both channels to choose whether the front end fills `sines`. It then asks each `CAllPass` in `m_apDiffuser[c]` the same question to pick `ProcessBlockAhead` or `ProcessBlock`. That comes to twelve virtual-looking queries per stage, all repeated with the same sizes except possibly on the last chunk.

I want to compute those answers once in `processStereo`, before the loop, and pass them down by const reference. The tank flag goes in one bool and the diffusers in a 2×4 array. The subtle point is which frame count to ask about. Every chunk is at most `min(m_iStageFrames, frames)`, and only the final one can be shorter. A read that lands before a block of that length also lands before any shorter block starting at the same point. So the answer for the largest chunk is correct for all of them, and I'll note that reasoning next to the call. Asking with the true `n` of each chunk could only give more "yes" answers on a short tail, and that matters for speed only, not correctness.

This rests on `ReadsBeforeBlock` depending only on the frame count and fixed delay configuration, not on state that advances during the loop, such as write position or modulated lengths. I still need to confirm that in the delay and allpass classes. If it does depend on such state, hoisting would be wrong. The diffuser loop also has to switch from range-for to indexed access so it can pick up the matching flag. It assumes exactly four diffusers per channel, which I should check against the array's declared size.

A test should compare output before and after for several frame counts. It should cover an exact multiple of the stage size, a count with a short remainder, a count smaller than one stage, and hold on as well as off. The samples should match bit for bit.